The full script check, meaning the static check plus the warnings only playing the script finds, merged and sorted by line, is put together by hand in more than one place. The command-line checker and the guide test each repeat the same steps. Both should get the same complete report from one call, so the two cannot drift apart.

Right now main calls checkScript with the resolved paths and the picture and sound probes. It then appends everything checkByPlaying finds and calls sortByLine. The guide test's checkOutput repeats those three steps with its own path and root. If one copy changes, say the order of merging or the sort, the other quietly goes stale. I'll put the sequence in one library function in the quilo namespace beside checkByPlaying, taking the script, the root, and the probes, and returning the merged CheckReport. Both callers then become a single call. main can hold the report as const, because nothing changes it after that point.

Playing runs even when the static check finds errors, since the loader still accepts such a script. The simulation test should pin that down. It can add an error line to a script that also has caption and edge warnings, run the full check, and assert two things. The last diagnostic is the error. The play-only warnings still land on their expected lines.